Our batch runner interprets T-SQL text as it goes, and several results differ from SQL Server. A syntax error late in a batch should stop the whole batch before anything runs. A variable declared inside an IF branch that is not taken should still exist afterwards. An error in an IF or WHILE condition should be reported like any other statement error. An error anywhere inside nested blocks of BEGIN TRY should reach the CATCH. A statement that reads a user table another session's open transaction may have changed should wait. Scripts that rely on any of these get wrong answers today.

Right now `runOne` interprets the token stream directly. It decides if a statement is compound by peeking for `if`, `while` or a `begin` that is not `begin tran`. `runBlock` and `runBody` walk blocks using `blockEnd`, which matches `end` by counting `begin` and `case`. `runTry` finds `end try begin catch ... end catch` by the same counting. When a statement fails, the runner has to work out where it ended. For most statements it calls `skipStatement`. For a select it scans forward for a statement word outside parentheses, treating a select after `union`/`all` as part of the same statement. Syntax errors only come up when execution reaches them, and `run` calls `undoBatch` to roll back what already ran. A declare only takes effect if it runs, so a declare in a branch that is not taken never exists.

The other files now provide a `BatchCompiler` that reads the whole batch up front into a tree of `CompiledStatement` (Block, If, While, Try, Simple), plus a list of declarations with their token positions. Duplicate declarations (134) now fail at compile time. So the runner should walk that tree and stop rediscovering structure from tokens. I could have kept the token walker and only added a syntax pre-pass. That would leave two parsers of block structure that can disagree, and the `case`/`begin` counting is fragile. Walking the tree is simpler.

`runSequence` iterates a statement list and `runCompiled` dispatches on kind. A simple statement still runs through `runOne` from `s.begin` to `s.end`. Some statement handlers read past their own span, so I track `readUpTo` and skip any compiled statement that starts before it. On failure, `runOne` resets `pos` to `start`, and `runCompiled` takes that as "give up on this statement". The forward-scanning recovery code goes away, because the compiled span already says where the statement ends. The shared error handling moves into `statementFailed`. It does three things:
- rethrows compile errors, and every error while inside a try;
- reports other errors and zeroes the row count;
- throws `BatchEnd` for 208, 207, 911, 2812, 195 or when xact_abort is on.
`runIf` and `runWhile` call it when their condition throws, so a bad condition fails like a statement. `runTry` now catches from the entire try body, however deeply nested. It takes the line from `e.line()` if above 1, else `m_statementLine`, which I update before each statement and condition. `run` also uses that line for 135/136 (break or continue outside a loop).

`declareUpTo` makes every variable whose declaration lies textually before a position exist with a NULL value, whether or not its declare ran. I call it before each simple statement and before each condition evaluation. `m_declared` is a cursor, so each variable is only added once. A while loop is a case to check: its condition is evaluated many times, but the cursor stops repeat work.

`waitForReaders` scans a token range for object names. It skips names that follow a dot, and it follows `a.b`, `a.b.c` and `db..t`. It ignores temp tables, names with more than three parts, and databases that do not exist. Two-part names resolve in the current database and three-part names in the named one. If the name is a table (U) or view (V), it calls `Transactions::waitToRead`. When that returns true (probably meaning it waited), the rest of the range is not checked. Conditions are checked only up to the first body statement, so they wait before they evaluate.

Tests should pin down:
- a syntax error at the end of a batch produces only that error, with nothing before it run;
- a variable declared in the false branch of an IF is usable afterwards and is NULL;
- a duplicate declaration gives 134;
- an error in an IF condition is reported and the batch continues;
- a terminating error such as 208 in a WHILE condition ends the batch;
- an error nested inside blocks within BEGIN TRY reaches CATCH, with the right ERROR_LINE;
- BREAK outside a loop gives 135 on its own line;
- a failing select with a union continues at the next statement;
- a select of a table held by another session's open transaction waits, but not for a temp table.